Reports cover one venue only. An operator who runs several venues as a group has to build a report for each venue and add the figures up by hand. The wanted outcome is a single report for a whole group: the figures summed across its venues, with stations told apart by the venue they belong to. A login that can see only its own venue must not get a group report that quietly covers just that venue. It should be refused with a clear message instead. Single-venue reports must keep working exactly as they do now.

Today ReadReport passes the request's venue straight to LoadNight. LoadNight runs two fixed selects filtered by "venue = ?" over scan_event and door_count, and BuildReport turns those rows into a ReportModel. I am giving ReportRequest a group member so a caller can ask for a group instead of a venue. I'm adding it as a trailing field, so every test that brace-initialises the request with four values still compiles, with the group value-initialised to empty. In this test file I extend each BuildReport call with a trailing empty {}, meaning no group, so the existing single-venue expectations stay the same. The Qt window and command tests get the same edit.

I could have looped over the group's venues and merged the models. Widening the queries instead keeps BuildReport unchanged, and the summed figures come out right by construction. The selects become built strings, with an "IN (SELECT name FROM kestrin.venue WHERE grp = ?)" filter, and the station column is prefixed with the venue so stations with the same name stay apart. The tricky case is row security. A non-manager login asking for a group would silently get only its own venue's rows, so ReadReport has to refuse up front through a kestrin.is_manager() check. On a store without venue groups that check passes, and the query falls back to the single-venue filter.

The tests here pin down that a request with an empty group gives exactly the figures it gave before: the per-night figures, the JSON keys, the day bins and the CSV tables. Group behaviour probably needs its own tests: summed totals, venue-prefixed station names, the model's venue set to the scope's name, and the refusal for a non-manager connection.